The parcel register shows rows from a query the operator runs. When another desk changes parcels while the register is open, it gives no sign that what it shows is out of date. The operator should be told that newer data exists and how to read it. The rows shown should stay as they are, and the notice should go away once the filter runs again.

The register window, TForm_Paczki, reads its rows through sqlPaczki in Filtruj() and keeps them until the operator filters again. A change made at another desk is announced by the parcels signal in ZmianyBazy, which TForm_Paczki does not listen to. So a stale list looks current. I don't want to re-run the query on that signal. That would replace the operator's results and move the rows under them. Instead the window puts a note in Notatka, and only while it is visible and the query is active.

The header gets a static TekstNowszychDanych() so the test can compare the note's text. It also gets a private flag, nowszeDane, which records that the note stands. Filtruj() clears the note after a successful open, but only if the note still carries that text, so a later export message is not wiped. FormShow resets the flag. The test should check that the row count stays the same while the note shows, and that after Filtruj() the count is updated and the note is empty.